The test Ether Dream DAC is being moved onto its own thread so that it keeps playing points on its own clock while the GUI thread is busy running the upcoming "Лазер" window tests. The existing output tests still read its state as if it lived on their thread: they poll the size of the whole played history in wait loops and check the command log with two separate reads. Those reads should each see one consistent state of the DAC, and polling should not copy a history that can grow to millions of points.

Right now the sender tests wait on `dac.Played().size()` until the DAC has played some multiple of the stream, then record that size as a mark (`edit`, `before`). At the end of the editor test they check `dac.Commands().empty()` and then `dac.Commands().back() == 's'` as two separate calls. That was fine while the fake DAC was an object on the test's thread. I am splitting it into a `Device` that lives on a worker thread, with a `QMutex` guarding the state the test reads.

Once the device is on another thread, each accessor has to take the lock and return a snapshot rather than a reference into live containers. `LastIndexOf` already does this by copying `Commands()` into a local. Two consequences follow for the tests. First, `Played().size()` inside a wait loop copies the whole played vector on every poll, and that vector is kept up to `kKeepPlayed`, which is two million points. So I want an accessor that reads only the count under the lock. Second, `Commands().empty()` followed by `Commands().back()` reads two snapshots. The DAC could append a command between them, so the test would check emptiness on one log and the last entry on another.

I could have exposed the mutex to the tests and let them lock around reads, but that leaks the device's locking into every caller. A count accessor plus taking a single local copy of the commands keeps the locking inside the fake. The new laser window helper `StoppedByCommand` already reads the commands once into a local, and the editor test should read them the same way. The lengthy `WaitUntil` in the restart test also fits on one line now.

The count has to mean exactly what `Played().size()` meant. `edit` is later compared against positions in the played history, so the count must follow the same trimming as the stored vector. I still need to check that against how `Play()` drops old points. The tests themselves should keep pinning down the same things as before: the beam follows the edit, there are no naks or underflows, the last command is `'s'`, and the DAC sits idle with the shutter closed after stopping. After a restart there should be two connections and play should resume.